Reopening the file that is already at the top of the recent-files list still rewrites the whole list to the user's settings profile, and that waits on the disk. The profile should be written only when the list actually changes, while the menu still updates as before.

Right now addRecentFile builds the new list `updated`: the full path first, then the old entries from `files` that are not the same path, capped at kRecentFiles. It then always opens QSettings and sets File1..FileN, or removes the keys that have no entry. When the opened file is already first, `updated` comes out equal to `files`, yet every key is written again and the profile is flushed anyway. The simplest fix is to compare `updated` with `files` and skip the whole QSettings block when they match. That is cheaper and clearer than reading each key back and comparing it.

Two edge cases need care. The menu call to mainFrame_->updateRecentFiles must still happen in both cases, so it stays outside the new check. The comparison is an exact vector equality: if `files` held a differently spelled copy of the same path, the lists differ and the profile is written, which is acceptable. A test should open two files, record the profile's last write time, and then reopen the newest one. The time must stay unchanged and the order must be kept. Opening the other file must then change the time and reorder the list.